The list box keeps one guarded pointer to its list view and uses it for two different jobs: everyday access and deciding whether to delete the view at teardown. Every access therefore looks as if the view could vanish at any time. Everyday access should be clearly non-null, while destruction still never deletes a view that a parent widget has already destroyed.

Right now `QtListBox` stores `view_` as a `QPointer<QListView>`. The constructor creates the view under `parent`, and the destructor calls `delete view_.data()`. That delete relies on the `QPointer` becoming null if the parent has already destroyed the view. It works, but every other use of `view_` goes through a guarded pointer. That suggests the view may disappear while the box is still working with it, and readers probably wonder whether each call needs a null check.

I will split the two roles. `view_` becomes a plain `QListView*` that is documented as never null while the box lives, and it is what the rest of the class uses. A second member, `owned_`, stays a `QPointer` and exists only for teardown. The destructor then deletes `owned_.data()`. I keep the guarded pointer instead of switching to a bare delete because the parent can still destroy the view first, and a bare delete would then free it twice. `owned_` is initialised from `view_` in the initializer list. That is valid because `owned_` is declared after `view_`, so `view_` is set first.

Tests should cover both destruction orders. If the box is destroyed first, the view is deleted. If the parent is destroyed first, destroying the box afterwards does nothing harmful.